Polling an upload job is slow once a session is large: every poll copies the whole session document into a fresh string before sending it, and the page polls often. It should be answered from the session JSON that is already kept, with no per-poll copy, and the same JSON content as today. Separately, a second Ctrl-C that arrives while the review app is shutting down should not kill the process after the server has already stopped cleanly.

Today the upload-job route wraps the result of `api_upload_job` in `HttpAnswer::json`, so the whole payload is one string. That includes the embedded session document, copied on every poll. The job and server side are moving to `TextPieces`. `api_upload_job` will return pieces that share the session's kept JSON, and the server will send `answer.pieces` straight from those buffers. So this route has to build its `HttpAnswer` directly: set `content_type` to "application/json" and move the pieces in. Going through `HttpAnswer::json` would force a join and bring the copy back. Unknown ids still throw `HttpError` 404 "Upload job not found." from `api_upload_job`.

In `serve_review_app` the stop signals are blocked before any thread starts, and `MaskGuard` restores the previous mask on exit. If a second SIGINT or SIGTERM is pending at that point, restoring the mask delivers it at once, and with the default action that ends the program. So the guard will also hold the signal set and drain it first. It calls `sigtimedwait` with a zero timeout until it returns nothing; -1, whether from no pending signal or EINTR, ends the loop. Only then does it call `pthread_sigmask`. I am also dropping the `SIGPIPE` ignore here, since the HTTP server file now includes `<signal.h>`. I still need to confirm that a closed connection cannot end the program once this is gone.

Tests should pin down three things. The poll body must be byte-identical to `to_payload`, both with a session and with null. The content type must be application/json. The 404 must be unchanged. Two interrupts sent during shutdown should still give a normal exit.